Two tests in the home-screen placement test class walk through the same steps to reach a transfer: confirm the call, click "Transfer", wait for the dialog, type a destination into the "TransferDestination" field, then press a button. The sequence is copied word for word, differing only in the typed text and the button label. Each new transfer test would add another copy, and a change to the dialog would have to be made in every one. I want the sequence written once and shared, with each test still failing clearly if any step fails.

Both data-driven tests start the same way after `f.start(true)`. They emit a CONFIRMED call event, `QVERIFY(f.click("Transfer"))`, build a `DialogProbe`, `QTRY_VERIFY(dialog.open())`, key-click into the `TransferDestination` line edit and `QVERIFY(dialog.press(...))`. The first takes the typed text and button from test data. The second always types "201" and presses "転送". After that the two tests check different things, so only this opening is common.

I'll move it into a free function in the anonymous namespace next to `DialogProbe`. It takes the fixture, the typed text and the button label, and returns bool, so each test wraps it in a single `QVERIFY`. QVERIFY and QTRY_VERIFY can't be used inside it because they return void on failure. So the function returns false at each failing step, and the wait for the dialog uses `QTest::qWaitFor` with a lambda on `dialog.open()`. I'll mark it `[[nodiscard]]` so a caller can't drop the result and carry on from a dialog that never opened. The probe can be a local const, which means `open()`, `widget()` and `press()` must be callable on a const `DialogProbe`. I still need to check that. I should also check that qWaitFor's default timeout matches QTRY_VERIFY's, so the tests don't become stricter or looser.

One thing is lost. A failure now points at the `QVERIFY` in the test rather than at the step that broke. I accept that, because the steps are short and the function's name says what it covers. The tests themselves stay the same. The first still expects no `transfer` calls and two `setHold` calls, and the second still expects the "201 へ転送しています…" message before the transfer status events. If both tests keep passing, the helper does exactly what the inline steps did.